When a form first appears, it is centred on the full monitor. Panels and docks are ignored, so the window can sit partly under them. A window whose stored size is bigger than the screen gets a negative position, which pushes its title bar and top controls off screen where they cannot be reached.

Forms should open inside the usable part of the primary monitor, and be shrunk to fit when their size would not. Also, a handler named in a form's builder file should be able to receive a signal that carries one text argument, such as a browser command name.

Today PrimaryMonitorArea asks the primary monitor (or the first one, if there is no primary) for its full geometry with gdk_monitor_get_geometry. That rectangle includes the space taken by panels and docks. MoveToCentre then places the window at area.x plus half the difference in width, and the same for height. When the outer size is larger than the area, that difference is negative. The window's top left corner then lands above or left of the monitor, taking the title bar and the controls at the top with it.

The fix has three parts. First, I switch PrimaryMonitorArea to gdk_monitor_get_workarea, so every later calculation works within the space windows are allowed to use. Second, in MoveToCentre I clamp each half-difference at zero with std::max, so an oversized window keeps its top left corner inside the work area instead of being centred into negative space. Third, TForm::Show currently reads the window size with gtk_window_get_size. I replace that with FitIntoWorkArea, which reads the same size but, if it is wider or taller than the work area, cuts each dimension down with std::min and calls gtk_window_resize. It returns the new size through the out parameters, so MoveToCentre centres what the window will actually be. The resize only happens when both work-area dimensions are positive, so a monitor that reports an empty rectangle leaves the size alone. This needs the algorithm header.

I could clamp the position alone and leave the size alone, but then an oversized window would still run off the bottom or right edge with no way to reach its lower controls. Shrinking it once, before the first show, is simpler than fixing it after mapping. The map-event handler RecentreWithFrame still recentres once the frame size is known. It probably uses MoveToCentre, so it benefits from the clamp too, but I want to check that it does.

The second need comes from the form widget. It now emits a "browser-command" signal with one G_TYPE_STRING parameter in place of the old parameterless escape signal. ConnectByName today only accepts a signal with exactly one G_TYPE_POINTER parameter, so a handler for this signal would be reported as an error. I add a branch for a std::function taking a const std::string&. It looks that type up in the variant with std::get_if, checks that the signal exists and has a single string parameter, and connects CallWithText, which wraps the handler in RunGuarded. When comparing the parameter type I mask out G_SIGNAL_TYPE_STATIC_SCOPE, because string parameters can carry that flag. A null text is passed to the handler as an empty string. The copied handler is freed by DeleteHandler, as the existing kinds are. A mismatch appends the handler name to context->error in the same way the pointer path does.

What still needs a look: every form that connected to the old "escape-pressed" signal must now connect a text handler to "browser-command" instead, and the variant type used in the handler map must include the string handler type.

Tests should cover a few cases. A form whose stored size exceeds the work area should be resized to fit and placed at the work area's origin or inside it. A smaller form should stay centred in the work area, not the full monitor. A text handler bound to a string signal should receive the command name. A text handler bound to a pointer signal, or a pointer handler bound to the string signal, should be reported as an error.